When a job fails while loading or probing an image, the error the user sees says what went wrong but not which file caused it. In a run over several sources or faces, that leaves the user guessing which file to fix. Failures from the image libraries, including running out of memory while decoding, should carry the name of the file they concern. The job's result should then report that file alongside the message and detail.

Today Error holds only a message and an optional detail. The detail sits in a shared_ptr to a const string, so copies share it and copying never throws. Nothing on an error records the file it came from. The loaders know the file name, but they only turn std::bad_alloc into a MemoryError and let everything else pass through unchanged. I could thread the file name into every decoder's throw sites, but the decoders often work on an InputFile and don't hold the name. It is simpler to note the file on the way out: the loader catches Error by reference, adds the name, and rethrows. I'll turn the shared string into a shared, mutable Notes struct that holds both detail and file. That keeps copies cheap and non-throwing, and a note made on the caught object survives the rethrow. NoteFile keeps the first name it is given, so the innermost site wins. It also creates the Notes lazily for errors built without a detail.

ProbeImageFile has to construct its InputFile inside the try block, so that open failures are noted too. The asynchronous JPEG decode path needs the same catch-and-note. The job guard then copies detail and file into the result through a dynamic_cast to Error. A test should pin down three things. A decode error thrown from a named file reports that name. A second NoteFile call does not overwrite the first. Copies of the error see the noted file.